An event handler may delete the input device whose input it is handling. For scrolling this is unreliable today. If a SCROLL_BEGIN, SCROLL or SCROLL_END handler deletes the pointer mid-drag, or during the momentum throw after release, the rest of that read can still touch the freed device. Handlers should be able to delete the active device at any scroll stage. The rest of the read must then leave that device alone.

After each event dispatch, the scroll paths check whether the handler has pulled the rug out. In qox_indev_scroll_handler_ (after SCROLL_BEGIN) and in finish_scroll (after qox_obj_readjust_scroll), the check reads p.scroll_obj first and only then asks whether qox_indev_get_act() is still indev. Here p is probably the pointer state stored inside the device itself. So if the handler deleted the device, the first comparison already reads freed memory. In the throw handler it is worse: after qox_obj_scroll_by and after scroll_axis, the only check is p.scroll_obj != obj. A SCROLL handler that deletes the device during momentum goes unnoticed, and the code then writes *comp = 0 and keeps looping on the dead device.

The fix is to test qox_indev_get_act() != indev first everywhere and let short-circuiting keep p from being touched. This relies on device deletion clearing the active device. I still need to check that qox_indev_delete does that. A flag in the device would not work, because it would live in the freed memory. The test should have a handler delete the device on each event kind: the click events, SCROLL_BEGIN, SCROLL both while dragging and from 80 ms on (after the release, so during the throw), SCROLL_END, and GESTURE. After each, no device should remain and none should be active.